On a narrow screen, the past-data search window does not fit. Its prompt, entry field and OK/clear buttons always stay on one line, so part of the window ends up off screen. The settings dialog already wraps its rows when space runs short. The search window should do the same: where the line does not fit, the buttons should move to a line of their own below the field.

This dialog carries its own wrapping machinery. A private WrappingRow holds a grid, its widgets in reading order, the allowed column counts and the current column count. A static wrap() regrids the row, and there are three rows: choice_row, digit_row and button_row. The dialog also keeps usualSize so it can return from a narrow layout. Input_Serch needs the same behaviour for its input row. Copying the struct into that window would duplicate the regridding and the choice of layout, so I am moving it into placement as a shared WrappingRows. Its add() returns the row's grid for the window's layout, and its fitInto() handles the whole fit. The dialog then keeps a single wrapping_rows member and no longer needs QList or QGridLayout in its header.

The shared fitInto also restores the usual margins, which are remembered only once the window first goes narrow, along with the usual size. When the usual layout does not fit, it picks the wrap that fits with the fewest lines, or else the one that leaves least of the window outside, and it keeps the window no wider than the room. The dialog's .cpp still needs its rows built through add() and its fitInto made to delegate. Tests should check several things. In a narrow room the search window's buttons drop below the field. The dialog's three rows wrap as they did before. Widening the room restores the usual margins and size. The Tab order stays in reading order throughout.